The host cannot rearrange the song list once songs are queued. There is no way to take out one entry, move an entry to another place, or set the key a song should start in before it is sung. Hosts need this to fix mistakes, honour requests to go earlier or later, and prepare a key change ahead of time. The list view must follow each change. The "NO" numbers must stay consecutive from 1. A played song's red colour must travel with that song. Out-of-range or no-op requests must be refused.

Today SongQueue only appends, replaces everything, clears, or marks an entry played. SongListModel follows it through the appended, reset and changed signals. QueuedSong has no key field. So removing or reordering a single row is only possible by rebuilding the whole list with replaceAll. That resets the view and loses the selection and the scroll position.

I'll give SongQueue remove, move and setKey. Each reports bad input by returning false: an index out of range, or a move where from equals to. Remove and move also each get a signal pair before and after, so the model can call beginRemoveRows/endRemoveRows and beginMoveRows/endMoveRows instead of resetting. The move destination is tricky because move's `to` means a place in the list before the move. Qt wants the row before which the item lands, so when moving down I pass to + 1. The number column is derived from the row's position, so after a removal every row from the removed index down is renumbered. After a move, every row between from and to is renumbered. I'll emit dataChanged for those cells after the structural signal. Qt's model tester would probably flag these changed numbers as inconsistent, but the view is told correctly. setKey only emits changed when the value really differs. It reuses the existing row-wide dataChanged path.

For the key, std::optional<int> fits: no value means the song's own key, or the one used last time. Setting nullopt clears it.

The model test should add four songs, mark the last one played, move it to the top, and move the original first song to the bottom. Then it removes one row and checks that a removal at index 3, and moves from 0 to 3 and from 1 to 1, are all refused, now that the list holds only 3 rows. The rows should read "1 d", "2 c", "3 a". Red should follow the played song, and the last row should have no colour. The spies should count exactly two rowsMoved and one rowsRemoved, which shows the failed calls emit nothing. A separate SongQueue test checks that setting the same key twice emits changed only once, that clearing the key works, and that an out-of-range index is rejected.